When a layout gives the custom list a DividerHeight it cannot lay out (for example 1e12), loading fails with an error that points at the view's frame or at no key. Nothing names the value that was written. The error should be a LayoutError naming the file, the view and the "DividerHeight" key. A refused layout must still leave the panel empty and the loading module's field unset.

Today tm_customlistview::_designercreateview throws a plain RuntimeError from ExtentOutOfRange when the truncated DividerHeight does not fit an int, or no longer fits once it is a float. LayoutLoader::load catches a RuntimeError from a custom view and passes it to notAt, which blames the view's placement rather than the property. I could match on the message text in the loader, but that ties the loader to one view. Instead I'll give custom views a DesignerPropertyError that carries the property's key. The loader catches it before RuntimeError and rethrows it as LayoutError(file, view, key, message). The list view builds it with the same "List extent out of range: " text, kept in one constant so both paths agree. The ", kept as" suffix stays for the float case.

The CustomView and LayoutLoader header comments should mention the new refusal. A probe view in the loader tests should refuse a "Mode" of "refused", to check that the panel and the fields are left as they were. The list test should pin the exact message for 1e12, with NumberOfViews zero and screen->options unset.